The engine headers now live under a namespaced include path, but this fuzz target for the picture-end walker still includes the bare header name, so it no longer builds against that layout. It should build again and follow the project's brace style.

This fuzz target feeds arbitrary bytes to the picture-end walker in pieces whose size comes from the first byte. The piece size is 1 plus data[0] modulo 29. It includes its header as a bare "picture_end.h". The other engine sources and fuzzers are moving to "rsq/engine/..." paths, so the bare name likely stops resolving once the include directory points at the project root rather than the engine folder. Keeping a per-target include directory just for the old spelling would hide the layout and break consistency, so I switch to the qualified path instead.

While touching the file I apply the same formatting the neighbouring files get: the function's opening brace goes on its own line. Nothing about the fuzz logic or the early return on empty input changes. The check is simply that the target compiles and links under the fuzz build. The build setup's include directories probably need a look too.